Every caller of Sound now has to allocate StreamChannel objects with new and hand over a vector of raw pointers. Sound then deletes them by hand in two places. I want callers to just ask Sound for a number of music streams, and I want ownership handled automatically so nothing can leak or be freed twice.

Today Sound::SetStreams takes a std::vector<StreamChannel*>. It deletes the old entries and moves the new ones in, and ~Sound deletes each one again. The executive (sized from archive.TableSize('u')) and the test harness write the same loop of new StreamChannel(i), and the fuzzer, the fixtures and one test list new StreamChannel(0) and up by hand. The header comment says SetStreams takes ownership, but nothing in the type enforces that. A caller that passes a named vector by copy, as one test does, still holds raw pointers that Sound will free.

I'll store streams as std::vector<std::unique_ptr<StreamChannel>> and have SetStreams take only a count. It clears the vector and builds channels numbered 0 to count-1. That fits because every caller numbers its channels by index anyway. Taking a vector of unique_ptr instead would keep that loop at every call site.

The destructor loses its manual delete loop. Range loops in Restore and in the harness switch to const auto&. Places that hold a raw pointer, like the fade test, use .get(). A count of zero just leaves the vector empty. Tests should check that SetStreams(2) gives streams whose numbers match their indices. They should also check that calling it again replaces the old set without leaking.